When a combo box is dropped down, its list has to show even where it hangs below the bottom of its form. Today the form's picture is cut off at the form's edge, so a list that reaches past the form cannot be shown whole. The X11 backend should show the open list in a window of its own beyond the form, and clicking a row there should choose it. This needs a way to paint the open list by itself into any bitmap.

The form's painting is clipped to the form, so an open list that spills below it gets cut off. The X11 backend is gaining a drop-down window of its own. That window is kept in step from Repaint, forgotten when its form hides or is destroyed, and closed on Uninstall. To fill it, the window needs the list's pixels on their own. The shared painting code should therefore be able to paint a control's overlay, here the dropped-down list, into any bitmap at an offset. That goes through PaintOverlayTo in Painting.h. Painting the list into the window directly from the X11 side would spread combo box drawing across backends, so I prefer one painter that every backend can use.

The offset matters. The list starts just under the box, so I pass (0, -combo->Height()) to bring the list's top row to row 0 of a bitmap as wide as the box. The height is three rows of ItemHeight plus 2 for the frame.

I want a backend-neutral test in the UiBackend tests that pins three things. First, while the combo is closed, nothing is painted, so an inside pixel stays white. I am assuming a fresh TBitmap starts white; that still needs a check. Second, once dropped down, the corner pixels (0,0) and (119, height-1) are both a non-white frame colour. That shows the whole list, bottom edge included, lands inside a bitmap that is not a form. Third, the row texts leave more than 20 dark pixels in the left part. Each check needs the ComboBox and Bitmap headers as well as Painting.h.